When the connection test in the settings dialog runs, the status label first says "正在测试连接 … " with the URL, and the results for each request are then tacked on underneath it. The progress note stays at the top of the finished report. Once answers arrive, the label should show only the results, one line per request, starting with the first request. The tests should check that this is so.

Today the `answered` handler in `SettingsDialog::testConnection` treats `ui->speechStatusLabel` as its store. It reads the label's current text and appends a newline, the request name, "：" and `result.message()`. Because `testConnection` sets the label to the progress text just before `m_connectionTest->start`, every report carries that text as its first line. The test data accepts this: the "answered" row expects a leading "\n" before "一秒静音", and the other rows have no start anchor at all.

I could strip the first line off the label text, but parsing display text back out is fragile. Instead I'll keep the report lines in a `QStringList m_testReport` member on the dialog. I'll clear it where each test starts and set the label to the joined list after every answer. The progress note then shows only until the first answer replaces it. If no answer ever comes, the note simply stays, which is fine. Rows where a second line is expected, like "最近一次录音" after the first request, still join with "\n". In the tests, every expected pattern gets a leading "^". That should pin the report to start with "一秒静音", assuming the match is a plain regular expression without multiline mode, which I still need to confirm. The existing "$" anchors keep checking that nothing trails the single-request rows other than "not JSON".